Converting acquired wave data into the interleaved display/digital buffers is too slow at high sample rates. Whole 16-point half groups, the digital channels, the combined two-line digital path and the plain digital-data path all move one 16-bit word at a time. We need these hot paths to run in wide registers on both x86 and ARM builds. The buffer contents must stay bit-for-bit identical to today's output for every word kind, doubled and both-halves mode, partial tails and the averaged lone-word case, on both little- and big-endian targets.

Today `PutWavePoints` handles each whole half group with scalar code. In the doubled case it runs a loop that writes `WaveWord<F>` of each of 8 source words into two adjacent slots. Otherwise it calls `WaveWords<F>`, which is a memcpy only for F == 1. In both-halves mode it then memcpys the 16 words into the other half. On the digital side, `DigOneChannel` writes through a lambda that stores single u16 halves at `2 * entry + i`. `DigCombined` walks two strided pointers, one for each half, and `AddToDigBuff1` double-stores each word. Nothing here is hard for the compiler to vectorise in principle. But the strided half writes and the per-element doubling defeat auto-vectorisation, so the work stays one word at a time.

For the wave side I plan to use the GCC vector extension with eight u16 lanes, so one source gives SSE2 on x86 and NEON on ARM. The per-kind transform becomes a lane-wise mask and/or shift matching `WaveWord`: identity, `& 0x0FFF`, `>> 2`, or both. Doubling becomes two `__builtin_shufflevector` calls that duplicate lanes 0–3 and 4–7. Loads and stores go through memcpy because the part buffer need not be 16-byte aligned. I am not reaching for intrinsics, because the vector extension covers both targets from one source. Tails stay on the existing per-point loop. I also widen `p / 16` to `size_t` before multiplying by 32.

For the digital side, the natural unit is the entry, two u16 halves with half 0 at the lower address. Reading and writing an entry as a u32 lets the compiler merge both halves or do a read-modify-write per entry, which vectorises far better than strided u16 stores. The catch is byte order. Which 16 bits of the u32 hold half 0 depends on `std::endian::native`, so the shift per half has to be computed from it. Otherwise big-endian builds would swap halves silently. I will add a kind 0 to `DigWord`, meaning the word passes unchanged, so `AddToDigBuff1` can share the same run helper in both-halves mode.

In `DigCombined` the common case is `fill[0] == fill[1]`. There I can build each entry from its h0 and h1 values and store it whole. When the fills differ, I fall back to two per-half runs at their own offsets. The fill counters then advance by `kEntries * groups` once after the loop, which gives the same totals as the current per-group increments. In `DigOneChannel`, completing an averaged lone word from the previous call stays a direct scalar write to half i, plus half 1 when Both. The final lone word of a call is written with kind 1 for K == 3 and kind 2 for K == 4. Those give the same values `DigWord<3>` and `DigWord<4>` give today, and they avoid the averaging path, which wants a word pair.

The other edge cases need care. With zero pairs the run loops must do nothing. An odd `consumed` must leave exactly one lone entry. The `e > 0` guard on completion stays. The non-Both run must keep the other half intact, which is why it loads the entry before replacing one half. Headers need `<bit>` for `std::endian`. Other callers of these paths probably need no change, but that is worth a look.

A test should compare the buffers against a straightforward scalar reference built from the current semantics. It should cover every F with and without doubling and both-halves, and starting points p that are not group-aligned so head and tail loops mix with whole groups. It needs each digital kind 0–4 on half 0, half 1 and both. It should check an odd digDatCount split across two calls for the averaged kinds. `DigCombined` needs both equal and unequal fills. The tests should assert that half 0 sits at the lower address, so a big-endian run pins down the half ordering.